The test TestStore::rowsAsTheyWereWhenQueried assumes that the data file can be replaced while a record set from it is still open. That does not hold on Windows, so the test fails there. The test should instead state what really happens on each platform.

Right now the test opens a record set, moves once, replaces the fixture database and expects the replacement to succeed. It then checks that the record set still reports 10 rows and that its "chatinfo" column has 9 entries. That works where an open file can be renamed over. On Windows SQLite opens the file without FILE_SHARE_DELETE, so replaceFixtureDatabase fails while `before` is alive. The assertion is wrong there, not the store code. I would rather record the Windows behaviour than skip the test.

Under Q_OS_WIN the test should expect the replacement to fail while the record set is open. It should check that the record set still reads the old file whole, with the same 10 rows and 9 entries. It then resets `before` and expects the replacement to succeed. Elsewhere the current order stays as it is. Both branches end with the same check that a fresh allChat query returns only "新的". The lookup test probably needs the same per-platform split.